When calls ring together on many modems, each one waits for the previous call's journal entry to be written and flushed before its own can start. Hang-up latency grows with every simultaneous call. The calls should be written side by side and share flushes, keeping their protection against being replayed too early.

ApuntarLectura holds cerrojo_en_curso_ across the whole of diario_.Anotar, including its fsync, and only then adds the key to en_curso_. The lock is held that long because Anotar picks the key itself, so the entry cannot be marked before it exists. The cost is that every modem queues on that lock behind the others' flushes, and the journal's own shared-flush logic never gets to batch them. I will let the journal hand out a key in advance: a locked NuevaClave, with Anotar keeping any key it is given. ApuntarLectura then marks the key in en_curso_ under a brief lock, drops the lock, and writes. The mark still comes before the line reaches the file, so a control pass cannot replay it. On failure the key must now come out of en_curso_ before clave is cleared.

For the test, I add a hook inside the flush, run with the journal lock released. With eight threads, the first flush waits there until all eight lines can be read. The test then checks that this happened, that there are at most two flushes, that the keys are unique and non-empty, and that no modem log holds an error. The benchmark should also split ring to hang-up at AT+CLCC, so the gain shows in the second half.